The drop test tool can only check a drop that brings up a box. After delivering the files, it always waits for the target process to show a second window, and it reports failure when none appears within ten seconds. Some drop cases we want to test do not open a box. Examples are a drop while a handler is running, or a drop shortly before the session ends. For these cases the tool needs an option to stop once the window has taken or refused the drop. The default behaviour should stay as it is.

Today main reads the PID from argv[1] and treats every later argument as a file, each turned into a file:// URI line. It runs the XDND exchange of enter, position, status, drop and finished against the middle of the process's shown window. Then it loops on FindWindow until a second window of that pid shows, and returns 2 if NextEvent hits the deadline. That final wait is unconditional, so a drop that is accepted but deliberately opens no box reads as a timeout. The other changes, CloseWaiting now covering a session ending during a busy handler and a way to wait on a program's end descriptor, suggest tests around handler and close timing where no box is expected.

I'll add an optional leading --no-box. Because it is checked only as argv[1], the existing invocation "PID FILE..." keeps working unchanged. A first index shifts the pid and file positions by one when the flag is present. The minimum argument count becomes first + 2, so "--no-box PID" without files still returns 2. The flag only gates the closing FindWindow loop. The drop exchange, the refusal exit of 1 and the earlier wait for the first window stay as they are. I'm not adding a general option parser, since one fixed flag in a fixed place is all the tests need. The consequence is that a file literally named --no-box cannot be the pid slot, which is fine.

The header comment needs to describe the flag and the exit codes. A test should pin down three things. With --no-box, an accepted drop exits 0 without any box. Without the flag, a missing box still gives 2. With the flag, a refusal still gives 1.